The import-window benchmarks report timings even when the work did not happen. If the statement reader drops rows, or the list ends up empty, the numbers still look valid. A modal dialog that opens during a run would hang the benchmark. The process also always exits with 0, so scripts and CI cannot tell that a run failed. I want each benchmark to check that the list shows every transaction of the generated statement and to fail loudly when it does not. A stray modal dialog should end the run instead of blocking it, and the exit code should report failure.

Right now BM_ImportWindowShowFile builds a TfmImportTransactions on the stack inside each iteration while timing is paused. It shows the window, calls ShowFile, repaints the list, and records the "rows" and "first_rows_ms" counters. Then it only hides the window, so the real destruction happens at the end of the loop body after ResumeTiming. That is inside the timed part, even though the comment says the timed part runs from choosing the file to the list painted with its first rows. I want the window held in a std::unique_ptr so I can reset it while timing is still paused. That puts the destructor's cost outside the measurement. BM_ImportWindowScrollPage loads the file once and scrolls, and nothing checks that the list is populated.

The core problem is that nothing verifies the outcome. A broken reader or an empty model still produces a clean-looking result. I'll add a small helper, showsEveryRow, that compares the list model's rowCount with state.range(0), the transaction count the statement was generated with. On a mismatch it calls SkipWithError with a clear message, and the caller returns. In ShowFile I check after the timed section, while timing is paused and before the counters are written, so a failed run records no misleading row count. In ScrollPage I check once before the loop, so scrolling an empty list never gets timed. An exact comparison is right here because the generator writes exactly count transactions. It is possible the model has extra rows, such as split lines for QifWithSplits. If so, the check would flag them, and the test run should confirm whether the equality holds for every style.

The main function currently calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0. I'll replace that with a shared RunBenchmarks(argc, argv) and return its code, so a skipped-with-error benchmark probably makes the process fail. The other benchmark programs change the same way, which keeps the behaviour consistent. ChooseFile is already stubbed out so the file chooser cannot block. For any other modal dialog I'll install FailOnModalDialogs(app), so it ends the run instead of waiting for a person. The budget reset stays after the run, followed by returning rc.

A test should pin down three things. A statement whose rows do not all reach the list must produce a skipped benchmark with the error message. The process must then exit non-zero. A forced modal dialog must end the run rather than hang it. The normal runs for both StatementStyle values should still complete, with the "rows" counter equal to the requested count.